The atomic file write only accepts content already held in memory as one block of bytes. Large documents, such as big PDFs, would have to be built entirely in memory before being saved. I want to write such content progressively into the file. The write must keep the same guarantees: it is atomic, temporary files are cleaned up, and ownership and mode are preserved.

Today, `ecrire_fichier_atomique` takes a `std::string_view`. It opens a temporary file, loops over `::write` and retries on EINTR. If the write fails, it goes through `abandonner`, which unlinks the temporary file and reports the error. After that, it restores the owner and mode of the replaced file. The PDF export probably wants to stream its output straight into that descriptor instead of going through an intermediate buffer. So the whole procedure has to be able to accept a writer supplied by the caller.

I don't want to duplicate the temporary-file, link and rename logic. Instead I'm adding `ecrire_fichier_atomique_par`, which takes a `std::function<int(int)>` that receives the descriptor and returns 0 or an errno code. A non-zero code goes through `abandonner`. The existing function becomes a thin wrapper that keeps its write-and-retry loop inside the lambda and returns `errno` instead of calling `abandonner`. The header needs `<functional>`. A test should check that a non-zero code leaves the target file untouched and leaves no temporary file behind. It should also check that a callback writing in several pieces produces the same file as the string version.